The MPI runner, zemlix-sim-mpi, takes the same options as zemlix-sim and shares its runner code. Yet every message it prints on standard error still begins with "zemlix-sim:". That covers progress lines, the final speed summary, memory refusals, mismatched-option complaints between ranks and output failures. Its --help and --version also call it zemlix-sim. Someone reading a cluster job's log cannot tell which program spoke, and the prefix is simply wrong.

Every message, and --help and --version, should carry the name of the program that is actually running. The single-machine simulator should keep saying "zemlix-sim".

Today the sweep-on-ranks code writes "zemlix-sim:" as a fixed prefix. This happens in CheckSameOptions, in RunSweepOnRanks for the journal and output memory error, and in the messages it borrows. FormatSummary and FormatItemProgress, which TCoordinator prints, bake the prefix into their strings. MemoryRefusal and FinishStandardOutput do the same. The cause is that the program's name lives in string literals scattered across the shared code, and nothing in TRunnerOptions says which binary is running.

The options struct already travels everywhere these messages are written. So I will give TRunnerOptions a Program field that defaults to "zemlix-sim", and have ParseRunnerOptions take the name and store it. The same name also goes to CLI::App and the --version string. Every message then writes options.Program followed by ": ". I could have passed the name as a separate argument to each function, or set a global. The struct, though, already reaches RunOne, CheckMemory and RunSweepOnRanks, and a global would mix badly with tests that build options by hand. FinishStandardOutput is also called where no options object is passed to it, such as the help path inside parsing. For that one, an extra parameter with a "zemlix-sim" default keeps existing callers compiling unchanged. MemoryRefusal gets the name as its first argument.

The formatters are the awkward part. Rather than thread the name into FormatSummary and FormatItemProgress, I will make them return the bare text and have the callers prepend the prefix. That keeps them pure formatting helpers. In TCoordinator, both the 10-second progress line and the final summary gain the prefix at the write site. The single-machine paths that print these same strings, probably in RunOne or the thread sweep, need the same prefix added there, or they will lose it entirely. That needs a careful look through every call site of FormatSummary and FormatItemProgress.

Edge cases: GenerationCountTooLarge is a constant that probably carries its own "zemlix-sim:" prefix. If RunOne now prepends the program, the constant has to lose its prefix, or the name appears twice. I should check it and any other preformatted message constants the same way. The mpi main must pass "zemlix-sim-mpi" to ParseRunnerOptions. Otherwise the default silently keeps the old name, and nothing appears to change.

Tests should pin the formatters' new bare output, for example "5000 ticks in 2.00 s, 2500 ticks/s" and "3/64 items". Ideally they should also check that parsing with a different program name changes the --version text and the prefix of a failure message. The default must still produce "zemlix-sim:" so the single-machine output stays exactly as users know it.